Several source files each define their own record-description constants under the same generic names (kFields, kShape) in an anonymous namespace. If those files are ever compiled together as one translation unit, as in a unity build, the names probably collide. Each file's constants should have a distinct name, and parsing behaviour should not change.

In this file, RawAttestationObject::from_bytes passes kShape to cbor::readRecordFrom. kShape is a cbor::RecordShape named "RawAttestationObject" that wraps kFields, the required authData, fmt and attStmt fields. The attestation statement types (Packed, TPM, FidoU2F, AndroidKey, AndroidSafetynet) and PrivateKeyResponse use the same two names. The anonymous namespace only keeps each name unique within a single translation unit. Once sources are merged into one unit, the duplicate definitions probably fail to compile. I could wrap each pair in its own named namespace, move them into function scope, or leave these files out of unity builds. Prefixing each name with its record type is the smallest fix. The constants stay constexpr at namespace scope, and every call site keeps reading the same way.

Every use in each file has to move to the new name, and other files that still define kFields or kShape need a look. The shape name strings and field lists stay as they are, so decoding should not change. A test should build these sources merged into one translation unit and confirm they compile. The existing round-trip parsing tests should still pass unchanged.